Saving a wavetable file whose path is a symbolic link replaces the link with an ordinary file, so the table no longer lands where the user keeps it. Saving should write into the file the link names and leave the link in place. Reading an element's extra attributes into its details should also walk the attribute list directly instead of fetching each attribute by position, while keeping the existing cap.

Today writeTableFile builds the whole file in memory and hands it to juce::File::replaceWithData. That probably writes a temporary file and moves it over the path, which swaps a link for a regular file. The settings file is getting the same fix through files::replaceContents, which follows links, so I'll call that here too and keep the same failure message. The parent directory is still created first. I still need to check how replaceContents behaves when the link is dangling or points at a directory, because the "Couldn't write" message has to cover those cases.

detailsOf currently loops up to mostDetailAttributes and asks for each name and value by index. It uses an empty name to tell when the list has ended, and each indexed lookup probably walks the list from the start. The other files move to presets::attributesOf, and I'll do the same here, using a counter so that no more than mostDetailAttributes attributes are read. Tests should check two things: saving through a link leaves the link in place with the target holding the data, and an element with more attributes than the cap yields only the first mostDetailAttributes details, in order, minus those that skip rejects.